When a port is opened with a baud rate, a rate the driver refuses or rounds is dropped without notice. Callers cannot tell whether their rate was applied or what speed the line actually runs at. After opening, they need a way to ask both questions. A closed handle should report nothing taken. The pseudo-terminal tests should also confirm this for every rate they try.

Today Configure returns nothing. A rate of zero or below keeps the old speed. Any other rate is written with BOTHER, and the ioctl result is ignored. The SpeedOfLine test reads termios2 back and checks c_ospeed, c_ispeed and that CBAUD is not B0. The port itself stores no record of what happened. I am making the open remember a rate result and exposing a query for it. Trusting the ioctl's return value alone is not enough, because a driver may round the rate or keep its old one and still report success. So I read the speed back with TCGETS2 and count the rate as taken only when the set succeeded and the reported speed is within 3% of the request.

In this test, taken must equal whether the case's expected value is nonzero. The reported rate must match the local expected speed, which is probably the line's earlier speed when the case says 0. I am also adding a case of 4,000,000,000 squeezed into 32 bits, which arrives as -294967296. Because it is negative, it must leave the old speed in place and not be marked taken, rather than being treated as a huge positive rate. The data round trip stays as a check.